Selected text in line edits and other text fields is painted with a solid accent-blue highlight and white text. That ignores the theme's own translucent selection colour and looks wrong in both light and dark themes. The selection should show the theme's selection colour over the field background, and selected text should keep its normal colour.

Right now ThemeData::toPalette() sets QPalette::Highlight to accentColor.normal() and QPalette::HighlightedText to plain white. So every Qt widget that paints a selection through the palette ignores selectionColor, which the theme already defines as a translucent colour. The hard-coded white text makes sense on an opaque blue fill. Once the fill is translucent over a light card, white text would be close to unreadable, so the text colour has to change along with the highlight.

I'll set Highlight to selectionColor and HighlightedText to solidText, the same colour used for ButtonText, with a short comment explaining why. Link and LinkVisited still use the accent. The existing palette test hard-codes 0x0066FF for Highlight and has to change to compare against selectionColor, and it should also check that HighlightedText equals Text. For a stronger check, I'll render a QLineEdit with all of its text selected in each theme. The test should find a good number of pixels that match selectionColor alpha-blended over cardColor, within a small tolerance. That confirms the widget really composites the translucent colour and doesn't draw it as opaque.